When new sales are pulled from the cloud and one chunk's lines fails to download, the sales in that page are still stored locally, some without their lines. Today 100 sales end up stored with only 80 of their item lines. The app then shows sales with missing lines, and nothing ever fetches those lines again. A sale should be stored with all its lines and payments or not at all. If any chunk of a page fails, the whole page stays out, the "sales read up to" mark stays where it was, and the next pass brings the page in complete.

Right now `bajarVentasNuevas` asks for a page of new sales and then fetches their `venta_items` in chunks of ids. When a chunk fails, its lines are dropped but the sales and payments are still written. The existing test pins this down: 100 sales, 80 items, 100 payments after a failed pass. The test's name, "drops only its own lines", shows that this was once treated as acceptable. It is not, because the sale rows are stored and probably move the read mark forward. The next pass then never looks at those sales again, so their missing lines never arrive. Partial sales stay behind for good.

The fix I want is to treat a page as all or nothing. I gather every chunk of items and payments in memory first. Only when all of them succeed do I write sales, items and payments together, and only then move `ventasLeidasHasta`. A failure writes nothing and leaves the mark alone. I could instead keep partial writes and record which sales lack lines so a later pass can fill them in. That means new bookkeeping, plus consumers that have to cope with half-built sales in the meantime. Holding back the page is simpler, and on retry it simply re-reads the same range. I still need to confirm that the write happens in one transaction, so a crash partway through cannot leave a partial page behind either.

Edge cases. In a first sync the mark may start empty, so the test first runs a full `pase()` and asserts that a mark exists. That way, "unchanged" compares against a real value. The failure is injected on the second request to `/rest/v1/venta_items` with `SinRespuesta`. Because it fires only once, the retry succeeds. Payments must follow the same rule as items: after the failed pass there should be zero rows in `pagos` as well as in `ventas`.

The test should pin four things. After the failure, `ventas` and `pagos` are both empty. `ventasLeidasHasta()` equals the earlier mark. A second `bajarVentasNuevas` succeeds and leaves 100 sales, 100 items and 100 payments. I am renaming the test to match the new promise. Separately, `PassesThatBringNothingNewWriteNothing` checks only the state, not the `motivo`, of `refrescoLigero`. Since the sales path is changing, I want that assertion to print `motivo` when it fails, which makes any regression there easy to diagnose.